The source tree groups files poorly. The "level/" directory is a grab bag holding the scene class, sounds, constants, hero, physics and spring code, and builders sit under "content/". Reorganize so that world and scene code, game objects, configuration and progress tracking each live in a clear place, and rename LumbrixGame to reflect what it is: the running level scene. Everything must still build and behave the same.

EnergyBodyClip includes the scene class, Sounds, HeroBodyClip and Box2DConfig from under "level/". In CreateParts and OnCollisionStartPoint it binds Game() to a LumbrixGame reference so it can reach EnergySystem, CollectStar, Stars and LogEvent. Under the new layout the class is LevelScene in "world/". Sounds goes to "config/", the hero goes to "objects/hero/", and physics goes to "world/physics/". This file only needs its four include paths updated and its two local references retyped. The energy logic stays as it is: collected_, collectedEvent_, the bonus sound at 0.5f, the star count and the log string. Game() probably already returns the renamed type from the base clip.

I am doing a plain rename and move rather than leaving a LumbrixGame alias or forwarding headers. A half-migrated tree would keep the confusion this work is meant to remove. The catch is that every user of "level/", "content/builder/" or "flow/" has to move in the same pass, so the balloon, teleport, exit, grass and drag clips change too. The build itself is the main test, and it should be clean once no old path is left. After that, collecting a star in a level should still raise the star count, log the event and play the sound.